Destroying a MetricsListener right after it starts is unreliable. The library's stop is missed if it arrives before the accept loop is running, so the current code makes the caller wait in start until the background thread reaches that loop, and a stop that slips in earlier could leave the thread running forever and hang shutdown. The listener should be stoppable at any moment after it starts, with no spin wait, and destroying it should always return promptly. This matters for tests and for programs that start and stop quickly.

Right now run() starts a jthread that calls listen_after_bind and then sets ended_. The caller spins with yield until is_running() or ended_ turns true, and only after that can ~Impl() call server_.stop() and join. That busy wait exists only because, as the present comment says, the library's stop only acts once its accept loop runs. It is a workaround, it costs a spin on every start, and whether it covers every ordering of the race depends on library internals I would rather not rely on.

I intend to bypass the library's stop and act on the listening socket directly. The set_socket_options callback already gets the socket when bind_to_port creates it, so I store it in listening_. The destructor then calls shutdown(SHUT_RDWR) on it. Once a listening socket has been shut down, an accept on it fails whether it is already blocked or called later, so the loop ends in either case and the join returns. That makes ended_, the spin in run(), and the call to stop() unnecessary. I call shutdown rather than close so the descriptor stays valid and the library can still close it itself. I also need the sys/socket.h include. If bind failed the callback may never run, so listening_ stays INVALID_SOCKET and I skip the shutdown. I should still check that the library treats a failed accept as the end of its loop and not as a reason to retry.

The test should create and destroy many listeners in a loop, with no requests and no delay, so that the stop often arrives before the thread reaches accept. The test passes if none of them hangs.